The test helper that records file calls naming a watched folder only counts calls made on the window thread. File dialogs, and the Qt machinery behind them, can touch a folder from other threads. So a test cannot show that a dialog keeps out of a folder the background look has not answered yet. Tests need a way to ask for calls from every thread to be recorded, and that recording must be reliable when several threads hit the folder at once. Existing tests that care only about the window thread should keep working as they do now.

Today `note` records a call only when `watching` is set and `pthread_self()` equals the stored `watcher`. Because of that, `watchedFolder` and `noted` need no lock. The constructor writes them before `watching` is released, and only the watching thread appends to `noted`. That assumption breaks once the main window tells every file dialog to keep out of the unanswered folder. The calls I want to catch can come from whatever threads Qt's dialogs and file models use, and under the current filter they are silently dropped.

I'll let the constructor take a choice of window thread only or every thread, stored in an atomic `everyThread`. I won't simply widen the filter for everyone. The background look probably reads that folder on its own thread by design, and existing window-thread tests would then see noise they should not. `everyThread` is stored before the release store of `watching`, so a thread that sees `watching` also sees the choice. With many threads appending, `noted` needs a mutex. `calls()` needs it too, since it reads on the test thread while others may still append. So does the constructor's reset, because a thread still inside `note` could race the clear. I'll keep `absolute()` outside the lock and put only the prefix check and `push_back` inside it. Nothing under the lock should make a path call that comes back into `note`, or it would deadlock. A lock-free queue or per-thread buffers would avoid contention, but a plain mutex is enough for a test helper.

The header's constructor signature and the enum need updating to match, probably with the window-thread choice as the default. The file's opening comment should stop saying that only the window thread is noted. Tests should pin down three things. A call from a spawned thread is recorded under the every-thread choice and ignored under the default. Window-thread calls are recorded either way. `calls()` stays consistent while other threads keep noting.